The X probe's drag check fails under window managers that move windows themselves. When the program hands a press to the manager for a move, the manager grabs the pointer a little later, and the probe's first motions are lost to the drag, so the window "fails" to follow through no fault of the program's. Sometimes the manager never takes the drag at all. The drag should wait for the manager, and retry when the manager is at fault, saying so. The key command should also type key combinations. The scaled check should handle a picture scaled into part of the window, as under a compositor.

Today Drag reads the window's place and presses the button at the chosen point. After a fixed 200 ms sleep it steps the pointer one pixel at a time four times, then by the full travel, and checks with StandsAt after each step. That works when the program moves its own window. When the window instead sends _NET_WM_MOVERESIZE, an X window manager starts the move by grabbing the pointer, and it may not have done so within 200 ms. Motions made before the grab never reach the drag, so the window lands short and the probe blames the program.

So the press has to wait for whoever carries the drag. I will select SubstructureNotifyMask on the root, so the client message the window sends there reaches the probe. I will watch for a _NET_WM_MOVERESIZE naming this window, for up to 10000 ms. If none comes, the window moves itself. If one comes, I wait up to 3000 ms for a pointer grab by another client. To tell whether someone else holds the pointer without ever taking it myself, I ask XGrabPointer for a grab dated a minute after the server's time. The server answers AlreadyGrabbed when another client holds it, and otherwise refuses the future time, so the probe never takes the pointer from whoever grabs next and never has to ungrab. The server time comes from the PropertyNotify on a throwaway InputOnly window of the probe's own. I read it before the press, so the minute stays in the future for the whole wait. One cost is that a self-moving window now waits the full 10 s for an ask that never comes before its first step. That is slow but stays bounded.

A compositor's own X window manager may move windows without any X grab. So an ungrabbed ask is not a failure in itself. I judge it by the first one-pixel step. If that step fails, the start was ungrabbed, and the window is still exactly at its start, the manager never began the drag. In that case I release the button and print that drag N of 3 was let go. I wait 500 ms and insist the window has not moved on its own, then press again. After three tries the probe exits 1 and names the manager on stderr. Any other failure still counts against the program. Because the first step now happens inside the loop, the remaining pixel steps start at 1, and each step returns its result instead of folding it into ok.

For keys, TypeKey splits the argument on '+' and resolves every part. It returns 1 if any part, including an empty one from a stray '+', has no keycode. It then presses the keys in order and releases them in reverse, so Super_L+Shift_L+m behaves like a held chord.

For scaled, Distance and Scaled take an optional area of the window: left, top, width and height. The picture's scale and centring are computed inside that area and offset by its corner. An empty area still means the whole window, so the existing nine-argument form is unchanged. Since four numbers may now follow the timeout, OnWindow must read the scaled timeout from argv[8] rather than the last argument. main must accept 9 or 13 arguments for scaled, and only 13 builds the area.

A test should pin down a drag handed to a grabbing manager succeeding, and a self-moving drag still succeeding. A never-taken drag should give three let-go messages and exit 1. A chord should arrive with the modifiers held. Scaled with an area should match a picture inset in a larger window, while the nine-argument form behaves as before.